The VREX packet header, meaning its byte-order enum, the header struct, the size constants and the encode/decode functions, currently sits in the hvl tcr common library. The simulator, the fuzz harness, the throughput benchmark and this receiver test all reach into that library just to build or read stream datagrams. The wire format should live in the kivex zembo wire library next to the other wire-level pieces, so these users depend on the format itself and not on the receiver's library. The receiver test has to keep building and behaving as before once the header moves.

This test builds datagrams for the receiver. EncodeDatagram fills a VrexPacketHeader with byte order, payload length, topic, counters, packet index, packets per frame and a timestamp. It sizes the buffer as kVrexHeaderSize plus the payload, or shortens it depending on the Mangle case, and writes the header with EncodeVrexHeader into a fixed-extent span. Geometry::PacketSize adds kVrexOverhead to the payload, and kHostOrder chooses between BigEndian and LittleEndian from std::endian::native. All of these names currently come from vrexPacket.h under the hc alias.

The header format is being relocated to kivex/zembo/wire/streamHeader.h in the kivex::zembo namespace. The sibling changes to the fuzz harness, the stream generator and the benchmark use the same names there: VrexPacketHeader, VrexByteOrder, kVrexHeaderSize, EncodeVrexHeader and DecodeVrexHeader. This file also uses kVrexOverhead, so I have to confirm that the new header exports it too. I expect it does, since it belongs with the header size, but I will check.

I could add a namespace alias or a using-declaration to keep the lines short, and the generator file does use `using kivex::zembo::kVrexHeaderSize`. Here I will spell out kivex::zembo:: in full. These are only a handful of sites, and the full name makes it clear which library the wire format comes from. I will keep the hc alias because the test still uses comAdptVrex, config, exception and vrexTcrReceiver from hvl tcr common. Only the vrexPacket.h include is replaced. I need to check that nothing else in the file relies on vrexPacket.h being pulled in indirectly, and that vrexTcrReceiver.h does not itself still include the old header, because that would hide a missing dependency. It is also worth checking whether the old header is kept as a forwarding shim or deleted. The other users will either compile against the new location or fail, so a full build will show anything I missed.

The behaviour should not change. The encoding has the same fields and the same sizes, and the mangled cases other than Empty (HeaderOnly, OneShort and the others) still cut or pad relative to the header size. kLargestUdpPayload is still 65507. The host-order constant still selects big endian only on big-endian hosts. The fixed-extent span template argument now takes the constant from the new namespace, so its type has to stay the same integral constant.

No new test is needed. The existing receiver tests pin down the behaviour, and they should pass unchanged, reassembling frames byte for byte in host order and rejecting the mangled datagrams exactly as before. If they pass, that shows the moved encoder writes the same bytes the receiver expects. The fuzz harness and the benchmark being rebuilt against the same header gives extra coverage of the decode side.